The band-splitting tests lean on gmock, with a custom matcher and a helper that collects every band, even though plain gtest assertions are enough for what they check. That adds a gmock dependency for one test and makes a failure hard to read, since it reports a whole vector mismatch instead of the band that went wrong. I want these tests in plain gtest, checking every band's start and end and naming the width, count and band index when one is off. The run-band tests should be consolidated too, so the suite stays small and easy to scan.

Right now the band tests include gmock only for `ElementsAre` and a `MATCHER_P2` named `Band`, fed by an `allBands` helper that calls `bandBounds(width, count, i)` for each index. Each case but the 65535/64 one compares the whole list at once. When it fails, the output prints two vectors of opaque structs with an empty matcher description, so working out which band is wrong takes effort. The gmock include is the only reason this file needs the mock library, so the test target probably doesn't need to link it once this file stops using it.

The split itself is easy to describe as a boundary list. For a given width and count, band i runs from boundary i to boundary i+1. So I can write each case as a width, a count and `count + 1` boundaries, then loop over the bands and `EXPECT_EQ` both `start` and `end` against neighbouring entries. I prefer this to keeping `Band`-style pairs. Each boundary appears once, which makes it obvious that the bands are consecutive and cover the width. The streamed message with width, count and index pins down exactly which band broke. A structured binding over an anonymous struct array keeps the table compact without adding a named type.

The cases that matter stay in the table: 10/3 and 1000/3, where the rounding is uneven, and 1000/4, which divides exactly. 8/8 stays because single-precision arithmetic would give an empty band 6 there, and I keep a short comment saying so. 2/3 stays because more bands than columns has to produce a legitimately empty first band (0,0). The 65535/64 check only looked at the last band. Putting it in the table would need 65 boundaries, so I drop it rather than make the table unreadable. If coverage of large widths turns out to matter, it can come back as a separate last-band assertion.

For `whitenRowInteriors`, the four per-row comments make the initializer tall. One comment above it is enough: only the first box lies inside the page and has interior rows, and the others either touch the border or have no interior rows. Then the rows fit on a single line. The pixel loop that checks the result stays as it is, and it still encodes which cells turn white.

The two `RunBand` tests overlap. Both run `runOneBand` on a 12×4 white page. One checks progress for two ranges, and the other checks the lines written for range {3, 6}. I'll fold them into one test on {3, 6} that asserts progress is 0, 333, 666 and that the lines report each column and then the completion line. The progress and the percentages in the lines come from the same run, so checking them together also confirms the two agree. The separate four-column case with 250 steps adds little beyond the three-column one, so it goes.

Alongside this, the driver tests elsewhere are being reworked toward the same table-driven style. I should also look for any leftover gmock use across the test sources, and at the build file, before dropping the link dependency. After the change, the suite should still fail on an empty or doubled band at 8/8, on the empty first band at 2/3, and on any progress or line drift in a single band run.